When a guided codon alignment cannot write its output, the log says only "cannot write" and the output path. It does not say why. A full disk, a read-only folder, a missing permission and a quota limit all look the same, so the user cannot tell what to fix. The failure line should give the system's reason after the path, for example ": No space left on device". Names that hold no regular file should still be reported as before.

In AlignPair, a failed write can end the pair in two places. One is when out.Ok() turns false after WriteFastaRecord. The other is when out.Close() returns false at the end. Both return PairResult::CannotWrite and leave `reason` untouched. GuidedCodonAlignment then calls reporter.outputFailed(pair.coding, output) with no reason. The writer already keeps the system's words in Error(), but nothing passes them along, so the log line has no cause.

RunReporter::outputFailed now takes the writer's Error() as `why` with no default. A why that is NotRegularFileReason, or an empty why on a name IsIrregularFile flags, gives the "not a regular file" line. Anything else gives "cannot write <output>", followed by ": <why>" when why is not empty. So each CannotWrite path in AlignPair has to fill `reason` from out.Error() before it returns. The caller has to pass `reason` through. The Close path needs the same treatment as the mid-loop path, because a disk that fills while flushing or renaming only shows up there. I reuse the existing `reason` out-parameter instead of adding a second one. It already carries the no-residue explanation, and a pair ends in only one result, so the two uses never overlap. The header comment on AlignPair should say that it now covers unwritable output too.

A test should force a write failure, for example on a read-only target directory, and check two things. First, the logged line ends with the path followed by ": " and the system text. Second, a FIFO or directory under the output name still logs only the not-a-regular-file line, with no doubled cause.